In the single-post view, the header line (poster name, capcode, number and age) is sized as if it had the whole row to itself. The poster-ID badge sits at its right, so the label is then squeezed into less width than it was measured for. A long name beside a badge can cut off the post number or age. The header should instead wrap onto another line in the space left of the badge, so the number and age always show whole.

Today `layoutContent` asks `m_timeLabel->sizeThatFits` for a size in the full width minus `m_flagLeft` and `Margin`. Only afterwards does it clamp the width to what the badge leaves. The height therefore comes from a measurement at the wider width. When the badge takes room, the label gets a narrower frame than it was measured for, but with that same height. Text that would need a second line there has no room for it, and the tail of the line, where the number and age sit, is lost.

The fix is to work out the room left of the badge first: width minus flag offset, margin, and the badge width plus 4 when there is a badge, floored at zero. That room is what I measure. `headerHeight` is then the real wrapped height, still at least `FlagSize.height()`, and the flag stays centred on it.

I am not eliding or shrinking here the way the list cells do. In a single scrollable post a second line costs little. Since the number and age now use no-break spaces, a wrap lands before them rather than inside them. When the badge is hidden, the room is simply the full width less `m_flagLeft` and `Margin`.

A test should give a long name plus a badge at a narrow width, and check two things. The header frame should be taller than one line. The number and age should be drawn whole and not overlap the badge.